Talk that another station addresses to me on the cluster is treated like any ordinary line. It is not listed with announcements, it makes no sound, and it disappears when "Show Announcements" is off. Spot lines that do not match the fixed column layout are also a problem. A long spotter call shifts the fields, and CC11 lines, other odd rows and control characters all cause trouble. Such lines are either misread or silently dropped, so the table can look like a quiet node. Talk to me should always be shown, sounded and notified. Spot lines that cannot be read should be reported.

Today `Classify` sorts each line into Announcement, RefusedSpot, SpotLine, ListedSpot or Other. Announcements are found by `IsAnnouncement`, which only looks for "To ALL " or "ALL de ". A line addressed to my own call therefore falls through to Other. It is never sounded or listed, and the processor has no way to know my call. Spots come from `DxSpot::FromLine`, which reads the frequency and DX call at fixed offsets, so a long spotter call puts the wrong text in those fields. Nothing strips control characters from node text before it reaches the terminal or the table cells.

I will give the processor a `SetOwnCallsign` setter and add a separate Talk kind. I will not fold talk into Announcement with an extra flag, because talk behaves differently. It is shown whatever "Show Announcements" says, and it needs its own notification through a new sink hook, `TalkReceived`. One helper, `AnnouncementOrTalk`, will decide both cases. On the spot side I will split the "DX de"/CC11 case into its own NewSpot kind, and keep SpotLine for other lines that merely contain "DX de ". A CC11 line or listing row gets written out as a "DX de" line, so the buffer that holds it is no longer only a listing line and gets a more general name. A row shaped like a listing with values that cannot be true becomes UnreadListing.

A NewSpot whose DX call comes back empty is counted instead of listed. I plan to report the count once per processed text through a new `SpotLinesSkipped` hook, and never while replaying. Once per text avoids a message per line and fits how `TextProcessed` already batches effects. The new sink methods have empty defaults, so sinks that do not care stay unaffected. In the feed, the settings must pass the callsign on, and the two hooks must be implemented. Control characters need removing before classification, and in `EndOfStream`, since a line that is empty after stripping should simply vanish. I still need to check what an empty own callsign does, so that it matches nothing.

Tests should pin down several things. A line addressed to my call is shown and listed with "Show Announcements" off, and `TalkReceived` fires live but not during replay. A "DX de" line with a long spotter is read where its fields actually stand. An unreadable spot line is shown but not listed, and counted exactly once per text. Escape sequences never reach the terminal text or the spot table.